Several source files, including the buffered connect code and its header, have lines wider than the narrower column limit the project now uses. Those lines fail the formatting check and read badly in side-by-side review. They need rewrapping so every line fits the new width. Nothing else may change: signatures, argument order, format strings and error texts stay byte-for-byte the same, and behaviour does not change.

In this file, the parameter list of `NiBufIConnect` and the `ErrSetInfoSys` call in the non-buffered pending branch were wrapped for a wider limit. Under the narrower limit lines in each of them overflow. The header declaration of `NiBufIConnect` and many `NiIReportSiError`, `DPTRC_LINE`, `DPTRC_WARNING` and `ReportOpt` calls in the socket helpers have the same problem. I rewrap them the way the formatter does: fill each line up to the limit, break after a comma, and line continuations up under the opening parenthesis. Where even that is too long, as with the `NiIReportSiError` assignment in `NiICheckPendConnection`, I break after the `=`. I let the formatter produce the layout instead of picking breaks by hand, so the next formatter run leaves these lines alone.

The header declaration has to be wrapped exactly like the definition so the two still read alike. String literals are never split, so the trace and error texts such as the "connection pending after %dms" message stay intact and searchable. I also check that no argument is dropped or reordered while the lines move, especially in long variadic calls like `ErrSetInfoSys`, where a slip would still compile. No new test is needed. The build must pass, the existing tests must pass unchanged, and the formatting check must report no lines over the limit in these files.